Graph traversals over the edge store are slower and heavier than they should be. Every edge record carries full copies of its peer's identifier and its edge type, and each breadth-first step hashes those texts to test and mark visited nodes. On larger graphs this costs both time and memory. I want neighbour lookups, degree counts, reachability and path-length queries to be cheaper, and the store to hold less memory. What callers see must not change: list order, swap-remove behaviour, which nodes node_ids reports, type filtering, and the serialized byte format.

Today the store keeps two maps, outgoing_ and incoming_, each from identifier text to a vector of EdgeRecord. Every record holds its peer_id and edge_type as owned strings. for_each_match looks up a node's list by hashing its identifier, then compares each record's type text against the filter. The traversal code keeps its visited sets as string_view sets under a transparent hash and its queues as vectors of string_view and depth pairs, and each node it meets is hashed again. So every hop hashes strings, and every edge stores the same type name twice, once in each direction.

The fix I want is interning. Each identifier gets a dense uint32_t number, with its name in node_names_ and its two lists in a Node in nodes_. Types get their own numbers through type_index_ and type_names_. A Link then holds the peer number, the type number, the weight and the metadata. Traversals can walk plain vectors and mark visited nodes in a bit vector sized to the node table. A type filter can be resolved to a number once per call instead of compared as text on every link. I considered keeping the string maps and only swapping the visited sets for something lighter. That leaves the duplicated strings in place and still hashes on each hop, so it fixes half the cost.

The tricky part is keeping the current semantics around which keys exist. Right now an emptied list stays in its map, and only remove_all_for drops keys. With a table whose entries I never retire, "exists" has to be a separate fact. So each Node gets has_out and has_in flags. add_edge sets them and only remove_all_for clears them, and node_ids reports from those flags rather than from table membership. One trade-off: a removed node's name stays interned. That is acceptable for now, but I want the header comment to state it. Map iteration order was documented as unspecified, and it now becomes first-naming order, so I will write that down too.

Lookups must never intern. A query for an unknown identifier goes through a const find_node and yields an empty result. A filter on a type that was never seen must match nothing, not everything, so TypeFilter carries an optional number that stays empty in that case. Self-loops still produce one link in the node's out list and one in its in list. I will also move the breadth-first work into two helpers. reach returns nodes and depths in discovery order with the origin first. distance searches from both ends a level at a time, expanding the smaller frontier.

Other code has to follow. The traversal code moves to node numbers, and its Frontier owns the visited bits and hands back its items. to_bytes walks nodes by number and writes the names and type texts, so the format stays the same. EdgeRecord goes away from the shared types header. Anything else that used it, plus any tests that build Edge values, will need a look. The loading code in the vector store probably wants a small tidy while I am in there.

Tests should pin down the following: neighbour order in each direction, with and without a type filter; an empty result for an unseen type; node_ids still listing a node whose last edge was removed but not one passed through remove_all_for; degree counts; depth-bounded reachability order; and path lengths matching a plain single-ended search, including the cases where the two ends are equal or adjacent. A to_bytes/from_bytes round trip should keep every edge.